Only the end-to-end test checks that our programs can log in with an awkward password: one holding a blank, a quote, a backslash and "=". To do it, that test changes the role's password halfway through and builds its own database connection by hand, because the harness's connections stop working after the change. Every test's role should have such a password from the start, and the harness's own connections, connection strings and config sections should go on working with it. That way any program that quotes the password wrongly for libpq fails in every test, not in one.

Today the harness reads the superuser's PGHOST, PGPORT, PGUSER and PGPASSWORD before main() into a small Superuser struct through takeVariable. It unsets those and four more PG* variables so that no program a test starts can log in with them. It then creates a per-binary role with `LOGIN PASSWORD '` + password() + `'`, pasting password() straight into an SQL literal. conninfo() pastes user() and password() into the libpq string unquoted. Both work only while the password is plain. The end-to-end test works around this. It issues its own ALTER ROLE to the tricky value, opens a PGconn with a hand-quoted conninfo, and wraps its own scalar lambda, because db().scalar can no longer log in.

I want the tricky password to be the role's password from creation on. That needs it in two quoted forms. For libpq the whole value goes in single quotes, with the quote and the backslash escaped by a backslash. For SQL the quote is doubled and the backslash stays as it is, since the literal is a plain '…' string. I'll keep both as fixed constants next to a comment saying why the characters were chosen, instead of writing general escaping functions. The value never changes, and a hand-quoted form stays independent of the quoting the programs under test do, which is the point of the check. password() should keep returning the raw value, because that is what goes into PGSQL_pwd, and the programs must quote it themselves. postgresqlSection keeps passing password() raw.

While I'm here, the Superuser struct plus takeVariable plus takeSuperuser is more machinery than needed. A single immediately-invoked lambda that fills a map from every PG* name it unsets is shorter. It also keeps the "read once, then clear" rule in one loop over one list of names. The constructor then checks for PGPORT with contains() and reads the others with at().

There are edge cases. A variable that is absent used to become an empty string. Now at() throws for PGHOST, PGUSER or PGPASSWORD if PGPORT is set but one of those is not. Under `pg_virtualenv -t` all of them are probably exported, and a throw is a clearer failure than a silent empty value, but it is worth knowing. The superuser's own password still goes into the admin conninfo unquoted, so this relies on pg_virtualenv's generated password being plain. I'd call that out rather than assume it. In conninfo and postgresqlSection the user name is just name_, the binary's name, which user() presumably returns anyway. The algorithm include no longer has a user in this file, and map is now needed.

Other files follow from this. The end-to-end test drops its ALTER ROLE, its own PGconn and lambda, and the libpq and memory includes. It uses db().password() in the config and db().scalar for its queries. Its comment about the password's characters moves here. The separate grep-based signal-mask collector in that test also goes. The SQL literal() helper in the collector fixtures can switch to dollar quoting, since no test value holds "$v$". The header probably needs its comment on password() updated to say what the value is.

What a test should pin down: every test binary still connects through conninfo() and runs its statements. That is the whole harness suite passing, which it cannot do if either hand-quoted form is wrong, because CREATE ROLE and the login would disagree. The end-to-end test must still see the daemon and plugins reach flows_stats using the raw password from the config file. That shows the programs' quoting copes with the blank, quote, backslash and "=".